UserFile::update and UserFile::remove each open their change the same way: take an exclusive lock on the user file, read the whole file for update, and check its header. The two copies already match and can drift apart when one is fixed and the other is not. I want that opening sequence written once and shared by both operations, with no change in behaviour. Each call should still fail with the same result codes as today, and the lock should still be held until the new image has been written.

Right now `update` and `remove` each build a `const FileLock` with `FileLock::acquire(path, FileLock::Mode::Exclusive)` and return `UserFileCantOpen` if it is not locked. Each then calls `readWholeFile(m_ops, path, "r+b", bytes)` and maps any failure through `readStatusResult`, and each runs `checkHeader(bytes, false, m_header)`. Only after that do they differ: `update` finds the record and calls `writeRecord`, while `remove` rebuilds the kept records. I want to move the common prefix into one private member.

The awkward part is the lock. It has to outlive the helper, because the write that follows must happen under it, so the helper cannot simply own a local `FileLock` and return a status. I will have each caller declare a `FileLock` before the call and pass it in by reference, and the helper assigns the acquired lock into it. This relies on `FileLock` being default-constructible and move-assignable, and on a default-constructed or failed lock being harmless to destroy. I still need to check that. Returning a pair or a small struct would also work, but the by-reference lock keeps the callers' `UserFileResult` flow unchanged. The header only needs a forward declaration of `FileLock`, and I will add a comment noting that the checksum is not verified here, only the header. `addRecord` might look like a candidate too, but with `onlyIfAbsent` it probably has to cope with a file that does not exist yet, so it needs a separate look before I fold it in.

Tests should pin down that `update` and `remove` on a missing or unlockable file still return `UserFileCantOpen` or the mapped read status. They should also check that a bad header yields the same code as before, that `removed` is still reset to false on those early returns, and that the lock is held across the write, so a competing exclusive lock cannot be taken mid-update.